The board emulator can't snapshot itself. There is no way to save a running board's mutable state, restore it later, or compare two runs state by state. Every model, starting with the shared peripheral context, the IRQ mux and plain register blocks, needs to expose its state for saving, loading and comparison.

This file holds the shared peripheral plumbing. IrqMux keeps a state_ of pending sources. Context bundles findings, the irq mux, an epoch, a pin watcher, the bus and next_irq_source. RegBlock keeps a table of named regs_ with parallel values in val_. None of them can hand that state to a visitor, and derived models like Gpio, Rcc, Pwr, Dma, Dmamux and Timer want to call RegBlock::state first and then add their own fields. So each of the three needs a state(StateVisitor&) that visits only real mutable data. For RegBlock, that means each value under its register name. For IrqMux, that means its sources.

The watcher and bus in Context are wiring and are set up at construction, so I skip them. next_irq_source is different. It is handed out while the models are built, so a saved value should equal the live one rather than be overwritten. I use v.expect for it, so a mismatched board layout shows up instead of being silently loaded. A test should round-trip a context and register block, and should check that a differing next_irq_source is reported.